While a call is up, the audio worker thread wakes more often than it needs to. A periodic timer wakes it only to check the sound devices, and a playback timer wakes it soon after a capture block has already woken it. Each wake costs more than the work it does. Devices should still be checked just as often, and playback kept just as well fed, with fewer wakes.

Today `soundWatchdog` fires on its own schedule and probably calls `checkSoundDevices`, even when datagrams are arriving constantly and the thread is awake anyway. I'll add a `QElapsedTimer` member, `sinceDevicesChecked`, started in `init`. `onUdpDataReceived` will call `checkSoundDevices` once `kWatchdogPeriodMs` has passed. `checkSoundDevices` itself will restart both the elapsed timer and `soundWatchdog`, so the timer only fires when no datagram came once a check was due. The restart has to come before the early return for a card that isn't started, or that case would keep waking the thread. `kWatchdogPeriodMs` probably matches the timer's interval, so the check rate stays the same. I still need to confirm that. Because `reportedMissing` stays as it is, each change of the missing device is still reported only once.

Separately, `onMicDataReady` runs just after a capture cycle. When playback is on the same server, calling `servicePlayback` there sees the cycle about as well as the timer would, and spares that wake. A test should check three things. With steady datagrams, `soundWatchdog` never times out, yet the devices are checked about once per period. With no datagrams, the timer still triggers checks. Missing-device notices still come once per change.